The updater is supposed to end the running main instance before it installs, using the process id it reads from the single-instance lock file. The main application never writes its process id into that file when it takes the lock, so the updater cannot learn which process to stop. The main instance should record its own id when it starts holding the lock, and a second start that is refused must not overwrite it. The updater and the application should also agree on one way to locate, test and read that lock file.

Today the updater builds the lock path itself from the runtime folder plus "Quillo_Ex.lock". It checks whether the lock is held with its own open/flock probe and parses a pid from the file with strtol. The application's InstanceLock::Acquire only takes the flock and keeps the descriptor; it writes nothing. So InstanceLockPid in the updater probably always returns nullopt once the application is running, and the updater cannot end that specific process. The code is also duplicated: the held test in the updater mirrors IsInstanceLockHeld in the platform code.

I will have Acquire truncate the file and write the pid followed by a newline, but only after the flock succeeds. The early return for heldElsewhere then guarantees that a refused start never touches the holder's content. I should check that the descriptor Acquire opens allows writing. A failed write is ignored, since the lock itself still works. In the platform code I will add path-based IsLockFileHeld and ReadLockFilePid, with the name-based functions built on top of them. The updater then delegates to these, and InstanceLockPath("Quillo_Ex") replaces the hand-built path. The updater's fcntl/flock includes may no longer be needed and deserve a look.

The new parser reads decimal digits up to the first newline. It rejects any other character, including a trailing space that the old parser accepted, and it rejects oversized values. Anything at or below 1 comes back as -1. The updater keeps its own pid <= 1 check before casting to pid_t. The test should check that the pid read back equals getpid() after Acquire, and that it is unchanged after a second Acquire is refused.